The "Fictional Rookies" league flag and the reversion-to-mean setting share the same stored universe word, so changing one silently changes the other. Drafts also ignore the Fictional Rookies flag and check the fictional-players setting instead. Each setting needs its own storage, and drafts should honour Fictional Rookies.

Right now the aging code defines REVERSION_TO_MEAN_WORD as 2084. Another file defines FICTIONAL_ROOKIES_WORD as 2084 too, with a comment saying no accessor names it yet. Both settings therefore read and write one 16-bit word. Prepare_Draft_Pool decides whether to call Load_Draft_Class_Database by checking FICTIONAL_PLAYERS_WORD, so the rookies flag has no effect there. I'll put these words next to the other universe word constants (DAY_ADVANCE_BUSY_WORD, SIMULATION_STOP_DAY_WORD and so on) so the layout is visible in one place and overlaps are easy to spot. Reversion stays at 2084. Fixed development gets 2086, and Fictional Rookies moves to 2088. I'll delete the two scattered definitions, and the draft pool check switches to FICTIONAL_ROOKIES_WORD.

A league saved before this may have a rookies flag sitting in 2084, and it will now read as a reversion value. That is probably a small value within the -100..100 range, but it still needs a look. Tests should show two things. Setting the rookies flag leaves Get_Reversion_To_Mean unchanged. When the flag is set and the current year is at or below LAST_CLASS_DATABASE_YEAR, Prepare_Draft_Pool skips the class database.